When Save As is chosen for an open ROM image, the file dialog opens with the open file's name already filled in. Pressing Enter then picks that same file and offers to overwrite it. The font converter's file dialogs behave the same way with the base file. The dialogs should open in the file's folder with an empty name box, so an accidental Enter does nothing.

Today CommonDlg hands the toolkit's dialog whatever initDir it is given. Callers such as Save As pass the open ROM file's path (CommonDlgInitDir often holds a file, not a folder). The toolkit treats a file path as "open here with this name selected", so the name box is pre-filled and Enter chooses it. I'll fix this once, in CommonDlg: reduce initDir to its folder before either the scripted or the real dialog sees it. Patching each caller would miss some. The reduction uses the path itself if it is an existing folder, the parent folder otherwise, and stays empty for an empty path. CommonDlgInitDir itself keeps the file path, so nothing else changes.

Scripted requests record the reduced folder, so the existing tests that expected file paths (font converter, the font-source SaveAs test, the open ROM dialog) now expect folders. I also need a helper that drives the real dialog. It reads the folder and the name box, presses Enter only when the name is empty, and then escapes. With it, the new test checks that Save As opens in the temp folder with an empty name, that nothing is written, and that the status text reads " Save the data".